The main window source still includes headers it probably no longer uses (the converters header, QProcess, cstdlib), which blurs its real dependencies. Also, the write-error text formatter should be usable by including its header alone, without linking the measurement code.

The main window file includes cstdlib, QProcess and ui/Prevodniky.h. As far as I can tell, nothing there still launches processes, calls C library helpers or uses the converter widgets, so these includes are probably leftovers. I will drop them and rebuild to confirm. If something fails to compile, that file really needs the header, and I keep that one. Other headers may pull these in indirectly, so a clean build is the real check.

TextChybyZapisu is declared in a header but defined next to Mereni. Anything that formats a write error then has to link that translation unit. I will make it an inline function in the header and delete the out-of-line copy, so there is exactly one definition. A test should check both cases: an empty pricina returns chyba unchanged, and a non-empty one gives "chyba (pricina)".